Archive queries that compare against a supplier name or an invoice ID can only hand the database one finished SQL text. Every caller has to splice the value in and remember to double its apostrophes, so a name like dell'Orto, or text that looks like SQL, can break a query or change what it matches. The database wrapper's select should accept the values separately and always treat them as plain values. Passing more values than the statement has places for should be reported as an error.

Right now, select probably takes only a statement string. The query builders compensate for this. Supplier lookups go through doubledQuotes, but invoicePath drops the ID in raw. That guard is easy to forget, and one miss is enough. I want select to also take a list of texts and bind them to the ? placeholders, so a value can never be read as part of the statement. The builders can still keep a doubled-quote text for logging. Binding also means no escaping rules to get right for every caller, which is why I prefer it to a stricter quoting helper.

The test needs a small table and should check several cases. A name with an apostrophe should find its row. A string shaped like an OR condition should match only the row that literally holds it. Accented text (Società) should round-trip, so the binding must hand SQLite the right encoding. A run of ten thousand apostrophes should come back as an empty result, not an error. A text compared with an INTEGER column should still match, because the column's affinity turns "3" into 3; invoicePath relies on this when it binds the ID as text. Finally, passing two values to a statement with one placeholder must return no value and set hasError. SQLite may not refuse this on its own, so I probably need to compare the count against sqlite3_bind_parameter_count, or at least check each bind's return code, before stepping.